The remote-help message tells the user that a service session is limited to 1 hour, but nothing actually ends the session after any time. The message should stop promising a time limit that does not exist, so users are not misled about how long the helper can stay connected.

Right now remoteHelp shows a Czech notice before starting the program. The notice includes "Doba servisního zásahu je omezena na 1 hodinu", so it says the service session is limited to 1 hour. Then RunElevated launches the program with a last argument of 0 and leaves it running. The comment above that call says the session runs "for up to an hour". Nothing in this function ends the session after an hour. It runs until the user presses STOP or the helper ends it. So both the text and the comment promise something the code does not do. I could add a timer that kills the process after an hour to match the text instead. But the program runs elevated and beside ours, and it is meant to be started and left alone. A timer would probably add lifecycle handling we don't want. Dropping the false sentence is simpler and honest.

I'll remove that sentence so the text goes straight from "(dokumenty...)" to the thanks. I'll also reword the comment to say there is no time limit. The existing test already checks that the text starts with "Po odkliknutí" and that the program is not waited for. It should also check that the message no longer mentions "hodin", and that it ends with "(dokumenty...)" followed by the closing line. That way a time limit can't quietly come back into the message.